The digest check only understands SHA-256 records. Each variant field is decoded on its own, and any record whose algorithm is not plain SHA-256 is treated as malformed. A package built with another digest algorithm therefore fails with "the digest records in the package directory are damaged" even when it is intact. The check should read both fields as one package record and verify the hash using the algorithm that record names.

Right now `checkDigest` reads both variant fields and runs `decodeDigestRecord` on each one. That wrapper calls `decodeDigestField` and returns `DIGEST_FIELD_MALFORMED` whenever `record.algorithm != DIGEST_SHA256`. The check then compares the two SHA-256 values byte for byte and hashes the package with the `packageSha256` overload that hard-codes `DIGEST_SHA256`. Any other algorithm is rejected before hashing even starts. `decodePackageRecord` already takes both fields and hands back a whole `DigestRecord`, algorithm included. Switching on its NONE, DAMAGED and VALID results keeps the existing messages. I then pass `record.algorithm` to the algorithm-taking `packageSha256` and compare against `record.sha256`.

Once that is done, `encodeDigestRecord`, `decodeDigestRecord` and the three-argument `packageSha256` are SHA-256-only shortcuts. Keeping them invites the same bug to come back, so I remove them and their declarations from the header. Before that I need to search for other callers, such as the builder or tests, and move any I find to the field-level functions. A file shorter than the directory still fails in the read loop before any decoding happens.

Tests should cover four cases. A package with no record reports none. Damaged or mismatched fields report damaged. A valid record that uses a non-SHA-256 algorithm passes. Altering the bytes that algorithm covers fails with the SHA-256 mismatch message. The bundle and round-trip tests now expect "Extracting...\nExecuting...\n\n\n" on stderr, and the bundle test expects only the tool's output on stdout.